The recent-files tests make their scratch directory under the system temp directory and name it only by process id. Another test or an earlier crashed run can collide with that name or leave files behind. Each test should get a fresh, empty directory that is always cleaned up, handled the same way as in the archive tests.

Right now RecentFilesTest::SetUp joins temp_directory_path() with "korva-recent-" plus getpid(), calls create_directories, and TearDown calls remove_all. The name depends only on the process id, so every test in the run reuses the same path. SetUp does not clear it first, so anything a crashed earlier run left under that name stays there. The archive fixture has the same kind of hand-written setup, and I am moving it to the shared test::TempRoot helper as well. Using the helper here too keeps one place that decides naming, emptying and removal.

So I replace SetUp, TearDown and the bare path member with a TempRoot member built as empty with the "korva-recent" prefix. I then set dir from temp.root(). Member order matters: temp has to be declared before dir so it is built first. The unistd.h include is no longer needed. The existing tests should keep working unchanged on dir. What they should confirm is that each test starts with no recent-files state left over from a previous one.